The scene registration test's loop over class names (TGLCoordinates2 through TGL3DScene) is laid out awkwardly: the list sits on one overlong line. It should be rewrapped to the project's formatting style so the file stays clean under the formatter, with no change to what the test checks.

The test StartupRegistersTheClassesStoredDescriptionsName starts the sequence and checks that "scene3d_scene" is started. It then loops over six names, creates each one with CreateRegisteredClass and checks that ClassName matches. Today the loop header breaks right after the colon, and the whole braced list of names sits on its own line. That line is probably past the formatter's column limit, and the break point is not where the formatter would put it. I am editing the scene tests anyway for the AddChild reparenting fix, which makes AddChild first remove the child from its former parent's list. So I want this file to pass the formatter as well.

I keep the loop header on one line and break the list after "TGLCamera". The continuation lines up under the first name. That is the formatter's own layout, so I do not hand-pick a different split. The names, their order, the assertions and the Startup call all stay the same, so nothing about the test's behaviour changes. No new test is needed. The check is only that the test still builds and passes as before.